The benchmark that compares the occurrence-list routine against a bare SQLite query does not match the project's formatter style. Several lines run past the column limit, a trailing comment uses two spaces before it, and an initializer table is misaligned. Its includes have also drifted: it pulls in the station presentation header it does not need and may be missing a header for what it does use. The bench and test sources should build cleanly, pass a formatter check without changes, and include what they use, with no change in what the benchmarks measure.

This benchmark builds a temporary store with a chosen number of occurrences through storeWith, then times Srv_kzt00318::getOcorPed and its maximum-observation sibling against hand-written versions: bareOcorPed binds :P_CDFILIAL, :P_CDLOJA and :P_CDPRODUTO and builds the packet with pugixml, while bareQtMaxObserv binds only :P_CDPRODUTO and returns a single double. BM_getOcorPed_bare first checks that both paths give the same parsed packet and that the row count equals state.range(0). If not, it calls SkipWithError and stops. None of that logic needs to change. The problems are in how the file is written and what it includes.

The formatting drift is plain. The three sqlite3_bind_text calls for the filial and product parameters, the kzt::Packet initialisation, and the two-clause guard in BM_getOcorPed_bare all exceed the column limit. The kColumns table has one cell spaced differently from its neighbours. The trailing comment on the i < 100 branch in storeWith has two spaces before the slashes where the formatter wants one. I want to run the formatter rather than hand-edit. The wrapping it produces, with arguments continuing under the open parenthesis and a leading || on the continuation of the condition, is then the canonical form and will not be fought over again. The sibling bench and test sources have the same kind of drift, such as long initializer rows, split string literals and test tables, so they get the same pass at the same time.

The includes are the part that deserves thought. The file includes station/hostlib/presentation.h. As far as I can tell, nothing here implements or calls a presentation, because this bench only talks to the server routines and SQLite. The client-side bench is the one that carries a do-nothing "nobody at the till" presentation, and that class is being moved into a shared bench header so it is defined once. With that, no server-side bench needs the presentation header, so I drop it here. In its place this file probably needs host/settings.h, most likely for what useStore relies on to point the routines at the temporary store. I should confirm that against useStore before relying on it, instead of leaning on a transitive include. I also drop <cstdlib>. I need to check that nothing here calls getenv, std::exit or similar. If something does, the include stays.

I prefer fixing the includes at the source over keeping the old header "just in case". Keeping an unused presentation include hides the dependency that really exists on settings. It would break quietly the day presentation.h stops dragging settings along. The include order should stay alphabetical within the project block, so settings slots in before the platform headers.

Edge cases are few because behaviour should not move. Wrapping the guard in BM_getOcorPed_bare must keep both operands of the || intact, so a wrong packet or a wrong row count still skips the run. In bareOcorPed the bind values "0001", "01" and "1001" must stay exactly those the routine call passes, or the equality check loses its meaning. The i < 100 link condition in storeWith is untouched apart from its comment spacing.

For verification, the file must compile on its own headers after the swap. The formatter in check mode must report nothing for this file and its siblings. A run of BM_getOcorPed_bare at each range must not hit the "the bare packet differs from the routine's" error, which shows the reformatting changed nothing about what is compared.